After a new-game reset, the page keeps showing the slot's old elapsed days, and the next edit writes them back. If that edit also touches something else, or comes with its own subject, the days end up in the wrong undo step. Undoing the reset should then restore every byte, and the following edit should be its own step.

Today recordChange asks completesReset whether the committed image only puts back bytes the reset step changed. If so, it amends the reset step. That holds only when no subject is given and the commit is nothing but the days. Any other change in the same commit fails the byte check. The days then go into the user's step, so undoing that edit also zeroes the days, and undoing the reset misses them. pendingChange has the same all-or-nothing test, so a commit mixing days with other typing is wrongly reported as a days change.

I'd rather settle the reset before any edit runs. change() and changeAndDecode() would first check that the days are still pending. That means: loaded, the last step is NewGame on this slot, no redo, history not clean, working equal to the recorded image, the slot's days differ from campaign_.days(), and the image before the reset held those days. When all that holds, the days are committed, the preview dropped and the reset step amended. The edit then records normally. pendingChange only has to ignore an ElapsedDays-only change while the days are pending.

Tests should reset, edit another field, then undo twice. The first undo should revert only the edit and the second the whole reset, days included. Also check a reset on another slot.